A whole answer (capnp::Response) or an unsent request (capnp::Request) that a handle hands out can outlive its connection. When the caller closes the last connection of a thread and then drops such an answer or request, the thread's event loop is already gone, or goes while events from them are still queued, and the process aborts. Users should be able to keep answers and unsent requests past the close of the connection and let them go in any order. An answer should stay readable, and a request given to its operation should then fail with the usual disconnected-client error instead of crashing.

Today wait_direct waits on the promise through scope.loop. That is either a plain promise.wait or wait_interruptibly with a then that stores the value. It returns the capnp::Response as it is. The request builders in the other file, such as add_watcher_request and edit_memory_range_request, return the capability's request objects unchanged. Each of these holds a hook, and the hook holds parts of the RPC connection. Those parts need the thread's KJ event loop when they are destroyed. That loop is shared by all the EzRpcClients of the thread. Once the last connection of the thread is closed, the loop goes with it, and a later destruction either touches freed state or leaves events in a queue that is torn down, which aborts the process.

The fix is to make the loop an object with shared ownership, ThreadLoop, kept once per thread through a weak_ptr in the thread-local connections list. Each connection keeps a shared_ptr to it. Every answer or request that leaves the library also has to hold a reference. In the header, WaitScope gains a const thread_loop member. It is passed through a new optional constructor argument and defaults to null, so existing constructions still compile and behave as before. A helper, keeping_thread_loop, attaches that shared_ptr to the value.

For attaching, I see two options: wrap the Response in my own type, or rebuild it around its hook. Wrapping would change the public return types that callers already use. Cap'n Proto lets me take the hook out with ResponseHook::from or RequestHook::from, call attach on the resulting kj::Own, and build a new Response or Request from the reader or builder plus that Own. The reader and builder point into the message, and the message is owned by the hook. Moving the hook's pointer therefore does not invalidate them, so I can take the reader before moving the answer.

A generic overload passes any other T through unchanged. The Response and Request overloads only rewrap when scope.thread_loop is set, and they copy the shared_ptr for each value. Both return paths of wait_direct go through the helper. The non-interruptible path does so after release_dropped_connections, and the interruptible path does so after the Maybe is unwrapped. Calling the helper with kj::mv on T is fine for void-less promise types, and the wait helpers for other result types fall through to the generic template.

There are edge cases. A value dropped on another thread could hold the last reference. ThreadLoop's destructor then checks its owner and leaks the loop rather than destroying it off-thread. The last reference may also go after all connections are closed. In that case the destructor polls the queue before deleting, so the leftover events run while the loop still exists. Elsewhere, the request builders must call keeping_thread_loop with the impl's wait_scope, the connection needs its thread_loop declared before rpc_client, and the public header notes that answers and requests may outlive the connection.

Tests should close the last connection of a thread and then destroy a kept answer, checking that the answer is still readable before it is destroyed. They should also keep an unsent request past disconnect, check that sending it throws "Attempt to call service on disconnected client", and destroy it without aborting. Both orders of release should be covered, along with a new connection on the same thread afterwards so that a fresh loop gets created.